When a report is exported to a workbook, a stretched JPEG picture goes in as the bare photograph file, even when its picture object has a fill colour or a frame. The fill and the frame are then lost in the workbook, though the printed page shows them. A JPEG should pass through as its own file only when the file is all the drawing shows. A picture with a fill or any frame side should be drawn whole, fill and frame included, so the workbook matches the page.

PassJpeg decides whether a picture view's JPEG is handed to the workbook as the original file. Today it checks only that the view is a TfrPictureView, that it is stretched, and that its picture is a non-empty JPEG with a readable size and complete bytes. FillColor and FrameTyp play no part. A photograph with a yellow background or a border therefore goes out as the plain file sized to the box, and the fill and frame vanish. The drawing path does render the whole box with fill and frame, so the fix is to turn such pictures away from the pass-through and let them fall back to being drawn.

I could instead keep the JPEG pass-through and add separate workbook shapes for the fill and the frame. That means more layout work and duplicates what the drawing already does correctly. Declining is simpler: return nullptr when FillColor is not clNone or when FrameTyp has any of frbLeft, frbTop, frbRight or frbBottom set. Any single side is enough, since a partial frame is still something the file alone does not show. I also need to update the comment above PassJpeg to say when the file is passed.

The test puts three 48-by-64 stretched JPEG views side by side: one plain, one with a fill, one with all four frame sides. After writing the workbook it reads the pictures back and sorts their widths. The plain one should fill its 48 units, which is 36 points. The other two should come out as drawings of 49 pixels at 1/1.33 point. Sorting keeps the test independent of the order the pictures are written in.